When the export's thread has to wait for copies to finish, because the pool is full or because it needs a target to be done, it sits idle. Meanwhile copies it has queued may not yet have been picked up by any writer. The wanted behaviour is for that thread to make those untaken copies itself while it waits. Output, reporting and `done` order must stay exactly the same as the order of the entries. On machines with few cores, first exports of browser caches are noticeably slow, so the idle time matters.

Right now `Settle(count)` waits for the first `count` unsettled copies to end and then settles the ones that have ended, in order. The export's thread spends that whole time blocked, even when copies are still sitting in the queue with no writer to take them. The writer count from `DefaultThreads` already leaves a core for the export's thread, so on two cores there is a single writer, and the waiting thread's core goes unused. I would rather put the waiting thread to work than add writers. The comment in `DefaultThreads` says more writers only take turns with the export's thread and slow exports down.

So while it waits in `Settle`, the caller pulls untaken copies and makes them, probably through the same `MakeNext` path the writers use. That path releases the lock while a copy runs. Failures and `done` still have to reach the reporter in entry order on the export's thread, and the copies must not be taken twice. The no-threads path in `Add` is unchanged. The class and `Settle` comments, and the `DefaultThreads` rationale, need rewording. A test should pin down that a full pool's waiting thread runs queued copies while order is kept, probably in `AFullPoolIsWaitedForInBatches`.